Importing a large PO file makes the library hold the whole file in memory at once. The importer should read big PO files one page of whole entries at a time, so memory stays bounded. This means the scratch file the library reads by path has to be refilled with each page's text in turn.

Today ScratchFile opens a file descriptor, and Contents() reads back everything the file holds. Nothing lets me overwrite it. The PO reader is going to cut the input into pages of whole entries and write each page, after the first with a small UTF-8 header in front, into the scratch file for the library to read by path. So I need a Replace(text) that makes the given text all the file holds. I keep the same descriptor and path instead of creating a new temporary file per page, because the path is what the library is handed, and reusing it avoids piling up files.

I truncate to zero with ftruncate, then write with pwrite at explicit offsets from 0. That means the descriptor's current position doesn't matter, and no seek is needed. The loop retries on EINTR and carries on after short writes. It throws Error with strerror on a failure or a zero-byte write, so it can't spin forever. A test should check that a page shorter than the one before leaves no tail behind, and that Contents() afterwards equals the text exactly.